When the phone is marked disconnected in the middle of a backup, the backup server reports the session as failed. This happens if the server is waiting for the next file offer or the next chunk when the disconnect arrives. A phone that simply goes away is not an error. It should end the backup quietly, the same way a disconnect noticed at the top of the receive loop already does. Real protocol breakage while the phone is still connected must still be reported as a failure. The surrounding code should also be brought in line with the project's formatting style.

`Backup::Run` loops while `m_link.state.IsConnected()` and returns 0 once that loop condition turns false. So a disconnect noticed between iterations already ends the backup with no error. The trouble is the window inside an iteration. `ReceiveOffer` can fail, and in the chunk loop `Field(m_socket, 29, more)` or `RecvBinary` can fail, or the chunk can come back cut. In each of these cases the code returns `kFailed` unconditionally. If the link was flipped to disconnected while we were blocked waiting, the receive naturally fails, and we misreport an ordinary hang-up as a failure. Which path we take depends only on timing, so the same event yields two different outcomes.

I want the status to depend on whether the phone is still connected at the moment a receive goes wrong. A small private const helper on `Backup` fits. It returns `kFailed` if `m_link.state.IsConnected()` is still true and 0 otherwise. It has a comment saying that a phone marked disconnected while we waited ends the backup quietly. The helper replaces `kFailed` at the three receive-side failure points. I prefer this to re-checking the connection before each receive, because the disconnect we care about happens during the blocking wait, and only a check after the failure sees it. Returning 0 rather than a new status value keeps the meaning identical to the loop exit in `Run`, so callers need nothing new. The `kBackingEnd` → `kCompleted` path and the status returned from `ReceiveFile` stay as they are. The `Reply` failure at the top of the fetch loop also keeps returning `kFailed`. I'm limiting this to the receive side, though the send path may deserve the same look later.

While I'm in this file I'll apply the project formatting. That means indented `public:`/`private:` labels, one member per line in the constructor initializer, the `m_allowance` comment realigned, and the identity-wait `if`/`else` in `ServeOneBackup` split onto separate lines. None of it changes behavior.

Tests should pin both sides. First, a backup whose link is marked disconnected while the server waits for a chunk, or for an offer, should return 0, not `kFailed`. Second, a still-connected peer that sends a malformed or oversized chunk should still return `kFailed`. The `CountingFolders` test double gains an optional `forward` preparer, probably so such tests can have real folders created and let a file transfer get far enough to reach the chunk loop.